In the 2D views, patches are drawn by rendering their tessellated quads in line mode. Every shared edge is drawn twice, and a dense or zoomed-out patch becomes a solid smear of lines and vertex points. Patch wireframes should draw each edge once and thin out sensibly, so the 2D views stay readable and cheap to draw.

Today the surface draw in a 2D view sets the mesh's pointers, draws its quads with glDrawElements while line mode is on, and puts a point at every mesh vertex. That work is spread over a generic quad index list, so interior edges come out once per adjacent quad. The drawer also has no chance to skip lines that merge on screen. I want the owner of a mesh to be able to hand over its own edge description: packed xyz, line strips over those vertices with each edge appearing once, and the vertices to mark with points. So SurfaceMesh gains an optional pointer to that SurfaceWire.

When the pointer is null, meshes keep the old quad path. That means brushes and any patch whose wire cannot be built are unaffected. The shared drawer will use glMultiDrawElements over the strips, and points can go through the handle queue. Previously queued faces have to be flushed first so they stay underneath. The patch side builds and stores the strip data per draw, with a level-of-detail step. Tests should pin down Patch_WireStep, including non-finite and zero lengths and the clamp to the maximum line count, plus the fallback when the vertex count doesn't match the grid.